Any local process can send commands on the local bus that change another process's logger: its log files, size limit, severity and debug filters. A subscriber has no way to learn who sent a message, since the "pid:app" it receives is text the sender writes itself. Commands that change the logger should be obeyed only from a sender running as root or as the process's own user, unless an operator sets RT_BUS_ANY_USER=1. Refusals should be answered and logged. A flood of bus traffic should neither grow memory without bound nor let sender text forge log lines.

Today send_message sends every datagram from in_sock, the bus socket that sys_udp_open binds with reuse to the port all processes share. The source address a receiver sees is therefore the same for everyone and says nothing about who sent the datagram. A callback gets m.src_pid + ":" + m.src_app, which is only what the sender claims. The logger's handle_po_msg subscription, which reopens files and changes limits, cannot tell one sender from another.

The kernel's socket table records the user that owns each socket, keyed by local address. If each process sends from a socket of its own, bound by sys_udp_bind to 127.0.0.1 on an ephemeral port, then the ip:port a datagram arrives from names that socket, and udp_sender_uid can look up its owner. So I am adding out_sock and out_port to PostOfficeImpl, opened by open_sender before the bus socket in open_bus. That socket needs the same on-host settings as the bus socket, TTL 0 and the loopback multicast interface, so I am pulling those steps into keep_on_host and having both sockets use it. The lookup walks the whole table, so it should happen only for subscriptions that ask through po_identify_senders, and at most once per datagram in deliver. It also has to happen right away, while the sending socket probably still exists. For this process's own messages I skip the lookup and use geteuid(), because no other socket can be bound to its own send address.

I considered adding the sender to the callback signature. That would break every existing subscriber, so I am using a thread_local t_sender that run_callback sets around the call and po_current_sender reads instead. Subscriptions that did not ask still get the port, with uid -1.

There are a few edge cases. After fork, refresh_pid must close out_sock and zero out_port; otherwise the child would keep sending from a socket the table lists as the parent's. shutdown closes it too. The socket gets close-on-exec, and if any step of opening it fails, the guard closes it and the open fails.

The bus's senders now control both the text and the rate of several log lines. The old log_repeated allowed kBadPacketLogLimit lines per statement and then went silent for good. I am switching to Logger::log_windowed_p, which allows TAVO_WINDOW_LOG_LIMIT lines per TAVO_WINDOW_LOG_MS window and reports how many were left out. Sender strings pass through log_escape so a line break cannot start a fake log line. The overflow messages give the body's size rather than the body itself. The unknown-internal warning escapes its text minus the trailing newline. Separately, sync_cbs grows without bound when nobody calls dispatch, so deliver now caps it at PostOffice::MAX_SYNC_QUEUED and logs the drops through the windowed path. In the logger, handle_po_msg checks changes_logger and refusal_reason before taking the PostOffice lock, replies with "%REPLY.NAK.", and logs the refusal windowed.

Tests should pin down several things. A subscription that asked for identification sees geteuid() for its own posts, and one that did not sees -1 with the right port. After fork the child gets a new out_port. The sync queue stops at MAX_SYNC_QUEUED. Using set_window_clock, windowed logging writes up to the limit within a window and then reports the left-out count when the next window starts. A logger-changing command from an unidentifiable or foreign user gets a NAK and changes nothing, while PRINT still works.